Diagnostic messages across the game are written straight to standard output, each with its own stream and flush, from the window setup, rendering, world objects and the error handler in main. That leaves no single place to redirect, silence or capture the trace. All of these messages should go through one shared trace channel, with their text kept as it is, so they can be controlled as a whole.

Today the window code prints its progress through GLUT setup straight to std::cout: "Window::Window()", "After init", "init display mode", "size", "Doing stuff.", "Window created.", and "Window::~Window()" in the destructor. Each message ends with std::endl. The same pattern shows up in the display, image loader, terrain, explosions, tanks, the keyboard dump and main's exception handler. Because every call site writes to the console itself, nothing can collect or mute the trace in one place. I'm routing all of them through a TraceLine() temporary from assets/TraceSink.h that is streamed into like an ostream. Since it is a temporary, it probably ends the line when the statement finishes, so the std::endl calls go. In this file the <iostream> include goes away as well. Keeping the stream-style call lets each site stay one line. Formatted pieces such as numbers and chars still work.

The message text must stay exactly as it is. Only the destination changes, and the order of the calls relative to glutInit and glutCreateWindow stays put. I still need to check that TraceSink actually ends each line and flushes it, or the trace from just before a crash in window creation could be lost. A test should capture the sink and check that each message arrives as its own line, in order, with no extra newline.